The test helpers that describe fake NVR disks, partitions, index files, block records, frame entries and recordings all use the word "Spec" in their type names: RecordingSpec, DiskSpec, PartitionSpec, IndexFileSpec and the rest. Locals of these types are called `spec` as well. This is being brought in line with a "Plan" naming across the shared test support. The API test file still uses the old names, so it won't compile against the renamed helpers. It should build again with the same behaviour. Every test should set up exactly the same data as before.

The API test builds its fixtures through the shared nvrtest helpers. sampleRecording returns a nvrtest::RecordingSpec for "ch3.nvr" on channel 3. diskWithoutVolume assembles a DiskSpec from two PartitionSpec values: a 1 MiB blank partition and an 8 MiB raw area named "API-TEST". The ARecordingWithoutTimesReportsNone test fills an IndexFileSpec with one record at unit 30 and a begin time whose month is 0, then encodes it with encodeIndexFile. The helper headers are moving to RecordingPlan, DiskPlan, PartitionPlan, IndexFilePlan, BlockRecordPlan and FrameEntryPlan, and the index builder becomes recordingIndexPlan. Once that happens, every one of these references stops resolving.

I could add type aliases from the old names to the new ones and leave this file alone. That keeps two vocabularies alive, and the other test and bench sources are being renamed outright. So I rename here too. I also rename the `spec` locals to `plan` so that variable names match their types. encodeIndexFile and buildDiskImage keep their names, and only their parameter types change, so the call sites need nothing beyond the new argument type. The field names stay the same: indexPath, channel, begin, records, unit, partitions, kind, sizeBytes and diskName. That leaves only type names and local identifiers to touch.

The edge to watch is any leftover use of the old names. That includes recordingIndexSpec anywhere else in the project, which still needs a search before I'm done. No new test is needed. The existing tests pin the behaviour as long as they compile and pass unchanged, since each constructed value keeps the same numbers: unit 30, begin {26, 0, 5, 5, 5, 5}, and the same partition sizes and disk name.